Today, things that must follow a data change, such as an order's log line or a notice to other stations, are sent by whoever calls the posting code after its own commit. Inside a larger transaction or a savepoint that later rolls back, they can go out for work that never became durable. They should go out only once the outermost transaction commits, never for rolled-back work, and the notice should go out once per transaction.

Right now PostOrder calls LogPostedOrder after its transaction commits. That works only when PostOrder owns the outermost transaction. If WriteOrderRows runs inside a caller's transaction, or inside a savepoint that is later rolled back, nothing ties the log line to durability. The caller has to remember to log, and a notice to other stations has the same problem. Logging at the call site keeps depending on every caller getting this right. So I want the code that makes the change to register the follow-up work with Transaction itself. I'll keep a thread-local stack of frames, one per open Transaction on the thread. A committed savepoint hands its frame to the outer one. A rollback drops its frame. The outermost commit runs the work in the order it was registered. With no transaction open, the work runs at once. A once-per-key variant lets a summary notice go out a single time, after the other work.

The work may open transactions of its own, so I must release the SQLite write lock before running it. Then WriteOrderRows can register the log line and noteChange. Tests should check that nothing runs while only a savepoint has committed. They should check that a dropped savepoint's work never runs and that work registered outside a transaction runs at once. They should check that work can write after the commit. They should also check that the once-keyed notices merge across savepoints into a single call.